When I stop the transport or auto punch-out ends a take while I'm still holding keys, those notes are lost from the recording. Their note-offs arrive after recording has finished. Held notes on armed tracks should end at the stop or punch-out point and be part of that take.

Today a held note only becomes a recorded event when its note-off reaches RecordShortMessage while recording is on. That path takes the held slot, works out the gate from the note's start tick, and calls AddRecordedEvent. Both Transport::SetPlaying(false) and EndRecording stop the take without doing this, so any key still down at that moment never joins the merge. I'll pull the slot-ending logic out into a shared helper so the note-off path and a new "end all held notes" routine behave the same way. The new routine covers the freed slot, the velocity-0 fallback to the note-on velocity, the thru echo of the note-off, and no recording for a note that starts after the end tick. Held notes on unarmed tracks stay in their slots for the normal release.

For punch-out, the song position is the wrong end tick. The clock step can already be past the punch point when MoveCursor notices the crossing. So EndRecording takes an explicit tick, and MidiClock passes the punch-out tick. The default of -1 means "use the song position". The routine does nothing unless recording is on. In EndRecording I call it before SetRecording(false). Whether recording is still on at the point where I call it inside SetPlaying's stop branch needs a check.

Tests should pin down these cases. A key held through a stop records a note whose gate runs to the stop position. A key held across auto punch-out ends exactly at the punch point. An unarmed track's held note is left alone. A later real note-off for an ended note does not record it a second time.